The process-wide singletons, including both transfer engines, cannot be torn down and rebuilt cleanly at sign-out. Background work holds the engines by reference, so resetting one in place risks use after free. Engines need a defined way to end, so the next sign-in starts fresh.

TransferEngine is a shared engine whose workers run on the shared background thread. That thread also reads the engine's job list by reference. Today nothing states how an engine may be reset. If one were destroyed from the main thread, queued work would still hold a dangling reference. The other singletons are moving to nubo::SingletonT with a reset. The FileSyncMgr base and KZSession declare kEndsOnBackgroundThread = true, and I follow that convention here. That way SingletonT can end the engine on the background thread, behind the work already queued. I include SingletonT.h and document what a reset does: workers stop, queued jobs are dropped, and the persisted records stay for the next sign-in.

The proxies that listen to an engine must be reset along with it, and the comment says so. I still need to check that SingletonT actually reads this flag. I also need to confirm that the engine's destructor stops its workers. A test should reset an engine that has jobs queued and then confirm that no worker touches the freed object. It should also confirm that the records are still there when the engine is created again.